The store benchmark measures the log writer only by firing full-queue bursts back to back for a fixed time. That gives the writer's sustained rate and nothing else. The writer now checkpoints once it has caught up, so a burst that arrives after a quiet spell is stored faster than sustained load. Real household traffic looks like that, and the benchmark cannot show it. I want the benchmark to report both figures, for the empty database and for the aged one. Each line should say which pattern it measured so the numbers can be compared.

Today writerCapacity opens a store and fills a vector with Store::kLogQueueCapacity entries. It logs them and times the run until the writer has stored them all. It repeats this until the given seconds run out, then prints entries per second along with SQLite heap and resident memory. Because the bursts come one after another, the writer never catches up with the queue. Under the new writer code, checkpointIfDue copies the log early (from kCheckpointPagesQuiet pages, or every 30 seconds) only when a tick finds less than a full batch. Without that, the only trigger is the busy limit of kCheckpointPagesBusy pages. So the current loop measures the busy path only: a large checkpoint, copied now and then in the middle of bursts. It never measures the case the change was made for, where a quiet moment lets the writer checkpoint before the next burst, so the burst costs commits alone.

I will give writerCapacity a quietFirst flag instead of writing a second function. The setup, the timing of each burst and the memory figures stay shared. Only the loop differs. With quietFirst, each burst is preceded by a one-second sleep, and the loop runs a fixed six bursts rather than until a deadline. The sleep is outside the timed part, so it must not count toward the seconds budget, and a fixed count keeps the run length predictable. One second is well above the writer's tick, so the writer sees at least one tick with an empty or short batch and takes its checkpoint if one is due. The back-to-back mode keeps its time-bounded loop unchanged.

The printed line should name both the start (from.label) and the pattern: "back to back" or "each after a quiet second". Then runs on the fresh database and on the prefilled one can be read side by side. In main, each existing call becomes a pair, first false and then true, for both the empty start and the aged start. The static run counter already gives each call its own database name, so the extra calls don't collide. removeDatabase still cleans up after each one. The firstTS comment is stale, and the new header comment explains the two modes.

This is a benchmark, so no test is added for it. The new unit test pins the behaviour the benchmark shows. It checks that a caught-up writer gets the rows into the database file itself, not just into the write-ahead log.